The "cannot get working directory path!" message is owned by the console-tool text bundle, so export code that has nothing to do with the console tool depends on it. The upload flow uses a separate constant for the same situation. Each caller should report a missing program folder through one shared message that lives with the program-folder lookup.

In this file, `convertOrvoDump` returns early when `consoleTool.programFolder` is empty, after showing `console_tool_texts::kNoProgramFolder`. That is the only reason the file includes the devices-side `ConsoleToolTexts.h`. The KML overlay and the download path do the same. The upload flow instead shows `kNoWorkingDirectory` from its upload texts. The console-tool texts are also moving to a `consoletool` directory, which would break this include anyway. The message describes a program-folder failure, so it belongs next to `programFolder()` in the platform `ProgramFolders.h` header. I'll define `kNoProgramFolder` there with the same wording and remove it from the console-tool texts.

Here I swap the include for `ProgramFolders.h` and call the unqualified name. The early-return behaviour and message text stay the same. Every other user needs the same swap, including the upload flow and its test. That test should expect `kNoProgramFolder` in the no-folder case. Whether the upload message's old wording differed still needs a check.